When no SDL_VIDEODRIVER is set, starting video pins the driver hint to a list of windowing drivers at override priority, and it stays pinned for the rest of the process. A later video start in the same process, such as a test's that sets SDL_VIDEODRIVER itself, is then ignored. The narrowing should apply to this one start only, and the environment should decide any later start.

Today sysStartVideo reads SDL_HINT_VIDEODRIVER. If it is empty or missing, it builds a comma list of the drivers that show a window and sets it with SDL_HINT_OVERRIDE. Nothing ever undoes that override. Because it outranks the environment, a second SDL_InitSubSystem later in the same process keeps using our list even when SDL_VIDEODRIVER has since been set. I want to keep the narrowing but make it temporary. I'll compute once whether the user chose a driver, keep SDL_InitSubSystem's result in a flag, and call SDL_ResetHint right after the init attempt. I'll do that only when we were the ones who set the hint, so a user's choice is never touched. The reset is harmless when the driver list came out empty and nothing was set. The error path then tests that flag and the same "chosen" boolean instead of re-reading asked. I need to check that resetting the hint cannot disturb what the later failure branches report. The branch that prints SDL_GetError only runs when the user chose a driver, and no reset happens there.

The include change from cstring to cstdlib probably reflects what this file now actually uses. I'll confirm nothing still needs cstring. A test should start video once without SDL_VIDEODRIVER, then set it, for example to a dummy driver, and check that a second start honours it.